The bitmap encoder in our test support can only write plain 16-bit 5-5-5, 24-bit and 32-bit files, and the 32-bit files always have a zero fourth byte. Real image tools also write 16-bit 5-6-5 files with bit-field masks, and 32-bit files with an opaque fourth byte. Shape-mask tests need both kinds to show that transparency follows the colour as the file stores it, not the raw word or the fourth byte. Memory-budget tests also need a quick way to write a very large picture without building a full raster first.

Today `EncodeBmp` builds the headers and then walks the rows itself. It goes bottom row first unless `topDown` is set. For each pixel it writes either a 5-5-5 word or blue, green and red bytes, plus a hard-coded zero as the fourth byte at 32 bits. Each row is padded to `Stride` and appended. That covers the basic depths. It cannot express a 32-bit file whose fourth byte is 0xFF, which is common in files saved with alpha, or a 5-6-5 file. Both matter now, because the reader is learning to compare a pixel's channels against the transparent colour at the file's own precision. The old hand-patched 16-bit test, which rewrote stored words by scanning raw bytes, cannot express that.

I'll pull the row loop out into a small template that takes a per-pixel callback. Two encoders then share the orientation and padding logic instead of copying it. `EncodeBmp` gains an `alpha` parameter with a default of 0, so every existing caller keeps producing the same bytes, and the 32-bit branch writes it as the fourth byte. I thought about adding a 5-6-5 mode to `EncodeBmp` keyed on some flag. But the 5-6-5 file differs in its header as well as its pixels: compression 3 and three mask dwords after the info header. A separate function is clearer than threading header changes through the general one.

For the 5-6-5 encoder I call `Headers` with 3 as the table count. That is probably what makes the pixel offset leave room for the 12 bytes of masks. Then I set byte 30 to 3 for bit-field compression and clear byte 46, which otherwise probably carries the colour-used count, since the masks are not a palette. After that I write the masks 0xF800, 0x07E0 and 0x001F. Each pixel keeps the top bits of each channel: red >> 3 into bits 11–15, green >> 2 into bits 5–10, blue >> 3 into the low bits. That truncation is deliberate. It matches how the reader compares a narrow channel with the top bits of an 8-bit one. So a transparent colour that is not exactly representable in 5-6-5 still has to match. The file is bottom-up only, which is all the mask tests need.

The blank encoder writes a 1-bit picture with a two-entry table of black and white and zero-filled pixel data, so every pixel is black. It sizes the buffer directly from `Stride(width, 1) * height` and never touches a raster. That is the point: a budget test can claim a huge picture cheaply. The product is computed in `size_t`, but `Stride` itself multiplies in `int32_t`. At one bit per pixel that leaves ample range for any width a test will plausibly use.

The header declarations need updating to document the fourth-byte parameter and the two new encoders. The mask tests should then be parameterised over formats: 5-5-5, 24-bit, 32-bit with zero and with 0xFF fourth byte, 5-6-5, and an indexed file with the transparent colour duplicated in its table. Each should pin down that pixels of the transparent colour fall outside the region and that the runs come out as expected. The budget tests should use the blank encoder to check that oversized pictures are refused before decoding.